The converter can only write PNGs that are 8-bit RGB and exactly the texture sheet's fixed size. We now want a small top-down picture of each map written next to its converted files. That picture is RGBA, because whatever lies outside the map has to be transparent, and its size varies with the map's shape and the requested size. It should also encode quickly, since it is drawn for every pair. The existing sheet PNGs must come out exactly as they do today. The benchmark should be able to time drawing and encoding the preview against the cost of the sheet's PNG.

Today `encode_png` takes a `texture_image` and hard-wires everything to the sheet. It builds a stack array of `sheet_height` row pointers, each spaced `sheet_image_row_bytes` apart, and `encode_rows` calls `png_set_IHDR` with `sheet_width`, `sheet_height`, 8 bits and `PNG_COLOR_TYPE_RGB`, using libpng's default compression. Nothing else can be encoded through this path. The preview needs an RGBA buffer of arbitrary width and height, so the encoder itself has to be generalised. Writing a second libpng wrapper would not do, because it would duplicate the setjmp and out-of-memory handling.

I'll add `encode_png_pixels(pixels, width, height, alpha, quick, out, error)`. It computes the row stride as width times 4 or 3, builds the row pointers in a `std::vector`, since a variable-length stack array is no longer possible, and passes a small plain struct to `encode_rows`. That struct holds the dimensions, the alpha flag, a quick flag and the rows pointer. The struct keeps `encode_rows` free of any object with a destructor, which matters because libpng errors arrive by longjmp. The vector stays in the caller, outside the setjmp frame, and the vector and the struct are both built before the setjmp in `encode_rows`, so a longjmp never skips a destructor. When `quick` is set, I call `png_set_compression_level(png, 1)`, zlib's fastest level. The preview is a throwaway picture where speed counts more than size, while the sheet keeps libpng's default. `encode_png` becomes a one-line wrapper passing `sheet_width`, `sheet_height`, `false` and `false`, so the sheet PNGs keep the same dimensions, colour type and compression level. The out-of-memory rethrow and the "libpng error: " message stay as they are; only the comment now says "image" instead of "sheet".

For edge cases, the preview header says a mesh without area gives a 1×1 transparent picture, so width and height are at least 1 and libpng never sees zero dimensions. Sizes up to 4096 give row bytes that fit comfortably in `size_t`. The width and height are cast to `png_uint_32` for the IHDR. I leave input validation to the caller.

Other code has to follow. The header needs the new declaration. The converter calls it with alpha and quick set for the `_top.png` output. The benchmark times draw plus encode, and the test helper `read_png` gains an alpha mode. Tests should check three things: the sheet PNG still decodes as RGB at the sheet's size with unchanged pixels; an RGBA encode of a non-square buffer round-trips byte for byte, alpha included; and a 1×1 image encodes.